In the Poisson dialog, the result label keeps its old value, looking just as current, after the user edits either input field. That can mislead. The old result should visibly turn grey from the first edit until the next computation. It should also be selectable so it can be copied.

Right now TForm6 filters Edit2 and Edit3 and writes the Poisson result, or kNoPoissonComputation, into Label13 with a plain setText in BitBtn2Click. Editing a field leaves that text exactly as it was, so nothing shows that it no longer matches the inputs. The label also can't be selected for copying. The other dialogs (binomial, hypergeometric, normal) are getting the same treatment through shared helpers in resultlabel. So rather than wiring textChanged myself, I call MakeResultLabel on Label13 and GreyWhenEdited for both fields. I also replace setText with ShowCurrentResult, which clears the stale mark. ClearResult already runs first and un-greys the label as well.

The no-computation message goes through ShowCurrentResult too, though ClearResult already keeps a failed run from staying grey. The test should check several things. Typing in each field greys the label without changing its text, and a recompute restores it. Selecting and copying gives the exact text. Enter still computes while the focus sits on the result label. It can check that e^-1 comes out for 1 and 0.